The program list's table header now lets users sort the library by clicking a column. However, the column captions and the sort direction arrow still use the framework's default drawing. On our dark header that arrow hardly shows, so users can't tell which column is sorted or in which direction. The header should show the caption the way it does now, plus a clearly visible arrow in the theme's accent colour. It should also give some feedback when the mouse is over a column.

Our ProgramListLookAndFeel overrides drawTableHeaderBackground, which fills the header with the list background colour. Each column is still drawn by the base look-and-feel. Its arrow is probably drawn in a colour tuned for light headers, so it fades into the dark background. Setting header colour IDs might not reach the arrow. Overriding drawTableHeaderColumn gives me full control, and it stays small. I'll fill the column with slotOverlayArgb on mouse-over. Then I inset the area by 4 pixels horizontally. If the flags include sortedForwards or sortedBackwards, I take a strip a third of the height wide off the right edge. I fill a triangle scaled into it, pointing up for forwards and down for backwards, in findColour(SolmiraColours::accent). Finally I draw the caption with drawFittedText, left-justified on one line. It uses the header's textColourId and a bold font at half the height, so it should look like the framework's caption.

Edge cases: I only reserve the arrow's space when the column is sorted, so unsorted captions keep their full width. Very narrow columns still draw because the text is fitted. The mouse-down and column ID parameters go unused. The header needs a matching override declaration with a short doc comment. The sorting itself lives in the controller; its tests cover sortLibrary and filtered drops. A paint routine is hard to unit-test, so I'll probably check this by eye, for both directions and while hovering.